Tests that inject file-operation faults install a hook and have to remember to restore the previous one. If a test fails or returns early before restoring it, the hook stays in place and breaks later tests. Installing a fault hook should undo itself automatically once the test is done.

Today SetFaultHook swaps the new hook into the global slot via std::exchange and hands back the old one. Every test has to keep that returned value and call SetFaultHook again to put it back. An assertion that bails out, or an exception between install and restore, leaves the fault hook live, so unrelated file operations in later tests fail for no visible reason. A scoped owner fixes this: the constructor exchanges the hook in and keeps the previous one, and the destructor restores it. I prefer this to keeping SetFaultHook and adding a guard on top of it, because leaving the raw setter in place would keep the leak-prone pattern available.

Some tests probably want normal file behaviour again partway through, for example to check a file after the faulted operation. So Remove() restores early, and an m_installed flag makes the destructor's later Remove() call do nothing. Copying is deleted so the previous hook can never be restored twice. Every caller of SetFaultHook has to move to the scoped form, and that still needs a look across the tests. A test should check that the hook is gone after the scope ends, that Remove() followed by destruction still restores correctly, and that nested scopes restore in order.